Erasing data files currently deletes a data file even when it is write-protected, because unlinking ignores the file's own mode. A read-only data file should stay where it is, be reported as not deletable, and sound the usual tone, as read-only files did in the system these files come from.

MayDelete already refuses a path that is not an ordinary file and reports it with EACCES. For an ordinary file it falls through and permits the delete. Unlink only checks write permission on the containing folder, so a file with mode 0444 disappears like any other. The cause is that nobody checks the file's own mode. I will make MayDelete call MayWrite for regular files, passing the path and the stat info it already has. Because the folder-side refusal is already handled, the read-only case should probably come out through the same reporting path. That reporting is what produces the "COULD NOT BE DELETED" message and the tone. I need to check that MayWrite's message and error code fit that path.

The new test writes CUSTOMER.DTA and chmods it to 0444. It then answers the prompts with "cCy" and any key. It pins four things: the script is fully consumed, row 20 shows "CUSTOMER.DTA COULD NOT BE DELETED" starting at column 25, exactly one tone sounds, and the folder listing still contains the file. The existing denied-folder death test should keep passing unchanged.